Looking up the physics child that owns a given collision object scans every physics child of the scene. The contact pass does this lookup for both bodies of every penetrating contact point, so the cost grows with the number of children and soon dominates busy scenes. The lookup should take constant time and return exactly what it returns today: the owning child for a body listed in this scene, nothing for foreign or plain collision objects, and a character for a null object.

Right now getPhysicsEntityByCollisionObject runs std::find_if over physicsChildren and compares each child's rigidBody with the object. That is linear per call, and the contact pass calls it twice per penetrating point, so the work is quadratic in practice. I'll add an unordered_map in the header, keyed by const btCollisionObject*, and keep it in step with physicsChildren. Those three are not the only places that touch the list. adopt inserts the child when it has a rigidBody. detach erases it. The destructor clears the map next to the vectors. I could attach the child to the body's user pointer instead, but another part of the scene may already use that pointer. A map kept by the scene also makes sure a body from another scene is never matched.

Null is the awkward key. Characters have no rigid body, so the old scan matched the first child whose rigidBody was null. I won't store null in the map. A null object falls back to a scan for a child without a rigid body, which keeps that case as it was while the common case becomes a hash lookup. Erasing a null key in detach does nothing, which is fine.

releaseChild only erased from physicsChildren, so it would leave a stale map entry. I'll have it call detach through a dynamic_cast. detach also erases from collisionChildren, which the collision scene has already done, so I should check that eraseOne tolerates a missing element. I should also check whether rigidBody can be replaced after adopt, since that would leave a stale key. The test should cover the scene's own body, another scene's body, a plain collision object, null with no character, null returning a character, and a character's ghostObject not matching.